The TokenResponse header is still indented with two spaces, while the rest of the codebase is moving to a four-space style. It should follow that style so the project reads consistently and formatting checks stop flagging it. Nothing about its behaviour should change.

This header declares TokenResponse, which holds an int64 Code (200 accepts the caller) and a Message string. It also specializes tavro::json::Record so that those two members map to the "code" and "message" keys under the name "TokenResponse". The body uses two-space indentation. The other sources being reformatted now use four spaces, with access specifiers at two spaces and long signatures wrapped, so this file is out of step. Most likely the project's formatter configuration changed and this file was never re-run through it.

I only re-indent. The member names, defaults, key strings and field order all stay as they are, and in the continuation line of the fields tuple the second json::field shifts right to stay aligned under the first. I leave the comment text untouched. This is whitespace only, so no new test is needed. The existing JSON decode of token replies, which dispatch relies on when it checks token.Code against 200, should pass unchanged, and a formatter check over the file should come back clean.